zthdump exits with status 2 for usage mistakes: no arguments, an unknown --ymode value, or a malformed --seeks list. The sibling tools exit with 1 for the same kind of mistake. Usage errors should give exit code 1, so that every tool reports failure the same way to scripts.

Today zthdump's test expects exit code 2 in three cases: an empty command line, "--ymode sideways", and "--seeks 1,x". A file that isn't a Zanther file already gives 1. The other tools use 1 for usage errors. Pictox and zanth exit 1 with the syntax on standard error, and zthinfo now treats a missing name as a usage error that also exits 1. The two codes in zthdump look like a leftover from a getopt-style convention. Nothing seems to rely on the distinction, so I am making usage errors return 1 too rather than moving the other tools to 2.

The test should pin down all three argument failures at exit code 1, next to the existing bad-file check. I still need to look at where zthdump's argument parser returns its status, in case some other path still produces 2, and at any help text or documentation that mentions the old code. I am not asserting where the usage text goes for zthdump, since that is not part of this test.